On Windows, the console grants full administrator access to any local connection whose owning process runs as LocalSystem. Services running as LocalSystem fetch addresses on behalf of ordinary users, such as a background download job, so any user can reach the console as an administrator that way. Such service-account processes (LocalSystem, LocalService, NetworkService), other than the server itself, should get the health probe only, with the reason logged. The peer lookup also reads a process id from the TCP table and opens it later. It should refuse a process that did not exist when the connection was made.

Today `LoopbackPeerUser` calls `owningPid`, which reads the TCP owner table with the default table kind and finds the row whose ends match the peer's. `connectedOwner` accepts that row only if it is established and its PID is neither 0 nor 4. The function then opens that PID with `PROCESS_QUERY_LIMITED_INFORMATION` and returns `tokenUser` of the process. `IsConsoleAdministrator` accepts `kLocalSystem` outright, along with the server's own SID, BUILTIN\Administrators and the extra group. So whatever LocalSystem process sits at the other end is treated as an administrator.

There are two problems. First, a service's account says nothing about who asked it to connect. A LocalSystem service that downloads for any user would carry that user's request into the console with administrator rights. Dropping the `kLocalSystem` shortcut is not enough, because a LocalSystem token also holds the Administrators group. So the service-account check has to come before the group test. I will make it a separate decision with three outcomes: none, health probe only, and administrator, plus a reason string for the log. LocalService (S-1-5-19) and NetworkService (S-1-5-20) get the same treatment. The one exception is the server's own process, which may itself run as LocalSystem. For that I need the peer's PID on `PeerUser` and the server's PID. To keep the rule testable, `DecideConsoleAccessFor` takes the server's PID as an argument, and `DecideConsoleAccess` passes `GetCurrentProcessId()`. The Linux side needs its own `DecideConsoleAccess`, which is just `IsConsoleAdministrator` giving either administrator or none.

Second, the PID is read from the table before the process is opened. The owner can exit in between and its id can go to an unrelated process, whose token we would then judge. Once opened, the handle pins whatever process it names, so the question is whether that process is the owner. The owner tables with module info carry `liCreateTimestamp` for each connection. I will switch both the IPv4 and IPv6 lookups to `TCP_TABLE_OWNER_MODULE_ALL` and its row types, and carry the PID and creation time out together. Then `GetProcessTimes` gives the creation time of the opened process. A process created after the connection cannot own it. Matching image names or re-reading the table after opening would still leave a window, while the timestamp comparison closes it with data the table already has.

The comparison lives in `OwnerMismatch`, which returns an empty string when the process can be the owner. A creation time equal to the connection's counts as the owner, and a time one tick later does not. A connection creation time of 0 means the table did not say, and I refuse that rather than guess. If `GetProcessTimes` itself fails, the lookup fails with its error. The small `ticks` overloads turn `LARGE_INTEGER` and `FILETIME` into the same 64-bit FILETIME units, so the two values compare directly.

Other places need to follow. `PeerUser` gains a `pid` field. `LoopbackPeerUser` fills it in after `tokenUser`. The header comments for `IsConsoleAdministrator` and `LoopbackPeerUser` must describe the new behaviour. The server's `Admit` should call `DecideConsoleAccess` instead of `IsConsoleAdministrator` and log the reason when it refuses; that still needs wiring and a look at how health-only is served.

Tests should cover the whole access table. LocalSystem, LocalService and NetworkService in another process get health only, even with Administrators in their groups, and the reason mentions "health probe only". LocalSystem as this process gets administrator. An ordinary admin gets administrator and an ordinary user gets none. A SID such as "S-1-5-180", which only starts like LocalSystem, gets none, and so does an empty SID. The owner-time tests should cover a process older than the connection, one created in the same tick, one created 100 ns later, one created a second later, and an unknown connection time.